Every test fixture and benchmark clears the process-wide state (gateway, device table, trace, agent, config, folders and so on) with its own hand-picked list of reset calls. The lists drift apart, so a test can leak state into the next one. I want one shared reset that every fixture uses.

Right now GatewayTest's SetUp and TearDown each call GatewayReset, DeviceTableReset and TraceReset. The other fixtures each pick their own subset. The agent fixtures also call ConfigReset and AgentReset. FillSharedTest adds ServiceReset. The trace-oriented subclasses add TraceReset and FoldersReset in their own TearDown overrides. DeviceTest also zeroes k_monitor1 by hand. A fixture that forgets one of these can inherit leftover globals from whichever test ran before it. Adding missing calls to each list one at a time just repeats the same bookkeeping. A single helper in the test support code, support::ResetProcessState, gives every fixture the same full reset.

The helper probably has to cover every reset any fixture used before, including ServiceReset, FoldersReset and CommTraceReset. It should also clear ExitthreadhNetworkProcess and k_monitor1, which some fixtures set by hand. The subclass TearDown overrides can then go, because the base fixture's reset covers them. The tests should show that each fixture starts from clean state no matter which test ran first.